When opening a capture file, starting a live capture or saving fails, the reason is recorded on the capture object itself and lingers there. The window's watch for a failing live capture can find it, and the capture may even refuse later frames, although the previous capture is supposed to stay as it was. Saving gives back only errno, so every caller builds its own message. Each of these operations should hand its reason straight to its caller, already naming the file. The lasting failure state should be kept for live captures that break while running.

Today `ReadFile`, when the opener cannot open the file, passes libpcap's reason, prefixed with the path when the reason does not name it, to `Fail`. `StartLive` also calls `Fail` when the temporary file cannot be created, or when it cannot be adopted or indexed. `Fail` probably sets `Failed_` and the stored `Error()`, and that state is sticky: `Add` refuses every later frame once `Failed()` is true. So a file that merely fails to open leaves a pipeline marked as failed. That contradicts the promise that the previous capture stays. It also lets the window's watch report an open error as if a live capture had broken. `SaveTo` goes the other way and only sets errno, leaving the wording to each caller.

My plan is to give each of these calls a `std::string& error` out-parameter and stop routing their failures through `Fail`. In `ReadFile`, the Failed case writes the path-prefixed reason into `error`. The local string that `OpenForReading` fills and `OnOpened` returns needs a new name so it does not shadow the parameter. `ReadFrames` still ends an Incomplete read through the stored error, so I copy `Error()` into `error` for that result. That gives callers one place to look for every outcome.

In `StartLive`, a failed `LiveFile_.Create` returns its message as is. The later failure path needs more care. It unlinks `LiveFile_.Path()` after `LiveFile_.Close()`, and I am not sure Close leaves the path intact, so I take a copy first and unlink that copy. The same copy lets me prefix the error with the file's name when the message does not already contain it. That matters because six X's become random characters and the caller cannot know the name otherwise.

For saving, I would rather not rewrite the body of `SaveTo` with its early returns. Instead I move the current work into a private `Save` that keeps its "false with errno set" contract. The public `SaveTo` overloads then wrap it and produce "cannot save to TARGET: reason" from errno, leaving errno as the system's code. The `CanSaveAs` refusal, which sets errno to EINVAL, then gets a message through the same path. I also want the header comment on `Failed()` to say what it is now for: failures on whichever thread writes the live file, the flusher's included, where no caller is waiting for an answer. The callers in the window and the tools still need a look so they read `error` and not `Error()`.

The tests have to pass an error string everywhere. The pcapng interfaces test should check that an Incomplete read puts exactly "invalid packet capture length 90, bigger than snaplen of 80" into `error`. It should also keep checking that saving a two-link-type capture as pcap fails with errno EINVAL. The live-capture tests should stream `error` on a failed `StartLive`, and the disk-full test should keep relying on the sticky `Failed()` state for the capture that fails while running.